The main window and the help window each set their own title, icon and fixed-frame window flags by hand, so the frame settings are written twice and can drift apart. The help window also mixes the handlers' show interface with its widget class. Form_KeyDown takes a Shift argument that it never reads. Tidy these up so that both windows keep the same fixed frame and the movement logic is simpler to read.

Right now MainWindow's constructor calls setWindowTitle and setWindowIcon with ":/icons/tolvarn.ico" and sets the fixed-frame flags, which allow a close button but no minimize or maximize. HelpWindow's constructor repeats the same lines with only the title different. I'll move this into one platform call, platform::setFixedFrame(widget, title), in a Qt frame header, and call it from both constructors. Neither file then needs QIcon. I'm keeping the flags exactly as they are: still MSWindowsFixedSizeDialogHint, and still no minimize or maximize button. HelpWindow currently inherits from both QWidget and platform::Window. I'll split that. The widget gets bringForward(), which shows a hidden window centred and otherwise leaves it where the user put it. A small HeldHelpWindow adapter implements Show(), and newHelpWindow() builds one. MainWindow hands newHelpWindow to the runtime where it used to pass a lambda.

keyPressEvent now passes only keyCodeOf to Form_KeyDown, because Form_KeyDown never read the shift state. The signature changes in the header, in player_movement.cpp and in the Movement test, which no longer loops through shift states. The test should still pin down the end positions after steps and wraps. The wrap limits become named constants with the same values, so behaviour should stay identical.